The test in which an account set that is being restored elsewhere still shows in the open-data tree sets up the "another workstation is restoring" state by hand: it opens a transaction, takes the restore mark and locks SysTab itself, passing no error string. The same steps already exist as a helper further down the file, used by later tests. I want this test to take the restore the same way as the others. When setting up that state fails, the assertion should also report the back end's error, not just fail with no reason.

Today ASetThatDoesNotOpenSaysWhyInTheTree opens tgh00032016 on a CSmDatabase. It then calls Backend()->BeginTrans, executes SmPgRestoreMarkSql() and runs "Lock Table SysTab In Access Exclusive Mode", each inside its own ASSERT_TRUE and the last two with nullptr as the error. TakeAsARestore does exactly this sequence for a list of tables, stopping at the first failure and leaving the transaction open on the held database. It is defined just after this test, so C++ declaration order keeps the test from calling it.

I could add a forward declaration, but moving the helper above the test is simpler. Its comment travels with it, and the later tests that already call it are not affected, since it is still declared before them. The test then declares a local std::string error, calls TakeAsARestore(restore, {"SysTab"}, &error) inside ASSERT_TRUE, and streams the error into the failure message. The behaviour on the back end does not change: the same begin, the same mark, then the same lock on SysTab, with the transaction left open so the listing meets a year that is held. The one thing to check is that the order is still begin, mark, then lock. The helper keeps that order, and it returns false before locking anything if the begin or the mark fails. A begin failure may leave the error empty, which is acceptable.

No new test is needed. The existing test still has to produce the same tree texts, and the dropping of the three databases at its end stays as it is. A related cleanup in another test file replaces repeated ticket-save lambdas with shared functions. That is the same kind of deduplication and does not affect this file.